Every task window (Form1, Spgyak, Sptest and probably others) builds the same Tasks menu by hand: Quizora, Database, Practice and Test. These copies can drift apart. The menu should be defined once and look and behave exactly as it does today in each window.

Today SpgyakWindow::Build creates mnuTasks and its four actions inline and stores them in its Controls struct. It disables mnuDatabase and mnuPractice. Sptest does the same but disables mnuDatabase and mnuTest. Form1 disables only mnuDatabase and titles the menu "Tas&ks" rather than "&Tasks". So the helper takes the title as an argument. I move the five members into a shared base that each Controls struct inherits, so code that uses c.mnuTest and the others keeps compiling without edits.

The risky part is the per-window disabling. The shared builder only gets the builder, the controls and the title. So which entries end up greyed out still needs a look. That logic probably depends on the window's TaskWindow kind or on later setup. A test should check, for each window, the menu title, the order of the four items, and that each window's own entry and Database stay disabled exactly as before.